The encoder stages are slow per frame. Each stage takes an array of pointers to separate per-position vectors, steps a streaming convolution one position at a time, and writes its results into a vector of vectors. The network has to gather its input into one-float vectors and hand pointer arrays from stage to stage. The encoder should run as a fast, contiguous computation on the audio thread. Its input and output should be single padded buffers that one stage can pass directly to the next. The stage tests need to follow the new way of feeding input and reading output.

Today ConvStage::process takes an array of column pointers. It calls layer.reset() and then feeds columns through the streaming conv one at a time. The stride-1 case steps every input and stores the previous position. The stride-2 case alternates push and step. A final step on a zero column supplies the padding after the last band, and the ring's zeros supply the padding before band 0. Results go into outputs, a vector of per-position vectors, and outputPtrs is exposed so the next stage can read them. This works, but it is one small product per position and the data is scattered on the heap.

The stage is changing to take one contiguous padded buffer: a row of Cin zeros, the NumInputs positions, then another zero row. With that layout the K rows a position reads sit next to each other. Windows for successive positions are rows of one matrix, Stride * Cin floats apart and overlapping. An Eigen map with an outer stride then turns the whole stage into one product with the stacked taps. It writes into the middle rows of a zero-bordered output matrix, so that buffer is already in the padded form the next stage expects. I prefer this to keeping the pointer interface and batching inside, because the pointer array would still force a copy to make the windows contiguous. The starting row depends on the geometry: row 0 for K == 3 with stride 1, otherwise row 1. That keeps the stride-2 windows at 2j, 2j+1, 2j+2 and lets a pointwise stage skip the padding. The network side changes to match. It copies the features into a padded buffer and passes the padded outputs along, and its weights are gathered into one arena. Outputs are read per position through getOutput(j) rather than the outputs vector.

For the tests, this file builds input through a small helper that puts one width-long zero row before and after the columns laid end to end. It replaces the pointer arrays with that, except in the window-dependence test. The stale-frame check stays. process runs once with one random fill, then again with fresh values, and only the second result is checked. The ring is gone, but the property still matters because the output buffer persists across calls. Assertions on stage->outputs[j][c] become stage->getOutput(j)[c], and the size checks use numOutputs.

In the window-dependence test, each band is a single float. The input there is a zero, the bands, then a zero, built by hand. Collecting results loops j over numOutputs and takes getOutput(j)[0].

The pointwise test still checks that a K == 1 stage has no padding. Position p must equal the plain dot product of column p with the taps, with no shift. It is fed the padded layout too, because the stage now always expects padding rows even when it skips them. That test pins down the firstWindowRow choice for K == 1.

Edge cases the tests should keep pinning down are the first and last positions, where the zero rows stand in for out-of-range bands. Another is that stride 2 gives n / Stride outputs, each reading its three inputs with the last window reaching into the trailing zero row. Rectification when Rectify is set, and exact agreement with the reference sum within the existing tolerances, stay asserted as before.